USB key watchers cannot be stopped. Once a key id is registered, its watcher lives until the process ends and finds the page through a global window controller, so plug events go to whatever window happens to exist, or are dropped if none does. Tests cannot clean up after themselves and must rely on each test using different USB ids. The watchers should be owned by whoever creates them: they are given the page to report to and the USB device source, and they can be let go. Once let go, a later plug should reach neither the page nor the stored key type.

Today `PerformInPage` reads `g_control` on the main thread every time, because the controller may be destroyed before the watchers are, and drops the script when the controller is null. The USB source is installed globally through `platform::InstallUsbDevices`. The `USBNotifier` destructor only sets `stop` and wakes the watcher's context; it does not wait for the thread. This fits the test file's assumption that watchers live until the process ends. In practice nobody stops them, and the only way to test the no-window case is to null out `g_control`.

I am turning the watchers into something an owner holds. A `KeyWatchers` object is built from a page and a shared USB device source. `RegisterUkey` takes that object, and each `USBNotifier` keeps a reference to it. `PerformInPage` receives the watcher loop and calls `watcher.page->Perform` only if `watcher.stop` is not set by the time the main thread runs the call. The check belongs on the main thread: a watcher thread can post a call just before it is stopped, and the stop flag is what the main thread sees when it gets to that call. Keeping the global-controller lookup and adding a stop function next to it would leave the page implicit. It would also leave the tests depending on a `ViewController` they otherwise do not need.

The risky part is the destructor. It now joins the thread when it is joinable. The watcher thread may be blocked in `RunOnMainThreadAndWait`, waiting for the main thread. If the destructor runs on the main thread and simply joins, the two threads deadlock. So on the main thread it first iterates the main context until `loop_->ended` is set, and then joins. It also wakes the watcher's context unconditionally, which assumes `gRunLoop` exists whenever the thread is running. I should confirm that the thread creates it before it can be joined.

Other test files that use these pieces have to follow the new shape. The component-check tests need a `KeyWatchers` of their own. They should get a USB source that never reports a device, because those tests only look at what reaches the page. They also stop the watchers in TearDown. Those tests and the Auther tests switch from a page host plus `ViewController` to a recording page. `Auther` gets its privileged runner passed in rather than installed globally, and the main-thread header moves to `base`. In this file, the test suite setup no longer installs a USB source; the fixture owns one. TearDown stops all watchers, so a plug left over from one test cannot reach a later test's page, which no longer exists. The shared umockdev testbed is still static, and I keep distinct USB ids per test, because devices plugged in one test remain on the testbed.

The no-window test loses its purpose and becomes a stop test. It registers a key and waits until the watcher is watching, then stops all watchers. It checks that the id is gone from `g_notifierMap` and then plugs a matching device. With nothing left to observe, there is nothing to wait on. `RunMainUntil` therefore gets an optional time limit that defaults to the old 20 seconds, and the test pumps the main context with a predicate that is never true for 300 ms. That gives a watcher roughly the time it would need to react.

The test then pins down two things. No script reaches the page, and the stored key type is still "(none)". The second check matters because in `DeviceAdded`, `ModifyType` runs after `PerformInPage` and is not guarded by `stop`. The guarantee comes from the watcher being fully gone before the plug. The other tests keep their expectations and now read scripts from the recording page.